When the instrument's frame bytes arrive in many small pieces, the accumulated buffer is searched from its start for the end of a chunk stream every time a piece is appended. A long stream fed a few bytes at a time is therefore scanned again and again, and the cost grows roughly with the square of its length. Feeding a stream in pieces should cost about what feeding it whole does. The streams cut out, the tail left over and the overflow handling must stay exactly as they are.

Today `split_chunk_streams` takes a plain `QByteArray`. It runs `indexOf(stream_terminator, start)` with `start` beginning at 0, files each complete stream, removes the consumed front, and clears the buffer with a debug "error" once it exceeds `max_pending_bytes`. The caller that keeps `frame_accumulator` between reads passes the whole accumulator each time. So every unfinished tail gets scanned from byte zero on every call, and a slowly arriving stream is searched over and over.

The fix is to remember how far the search has already got. A bare `int` passed beside the `QByteArray` would be easy to get out of step with the bytes: any edit to the buffer would leave the stale offset in place. I would rather pair the two in one small holder. It gives read access to the bytes, resets the offset in `clear()`, and lets only `lock_in_chunk_packet` touch both. I add a `split_chunk_streams` overload for the holder and a matching `function_packet_stream_analysis` overload on `lock_in_packet`. Both old and new paths share one private `cut_streams(buffer, searched)`, and the routing loop moves into `route_streams()` so it is not duplicated. The existing `QByteArray` overload starts from 0 each call, so it behaves as before. `frame_accumulator` then becomes the holder. Its call sites probably need a look, since anything that appended to or cleared it directly now goes through the holder.

The subtle edge case is a terminator split across two pieces. The next search must resume `stream_terminator.size() - 1` bytes before the end, and never before the cut point. The resume offset is kept relative to the bytes that remain after the consumed front is removed. It is clamped with `qBound` in case the buffer shrank, and reset to 0 when overflow clears the buffer. A test should feed a stream byte by byte, and also with the terminator split across pieces. It should expect the same streams and leftover as when the stream is fed whole, and check that searching restarts correctly after an overflow clear.